Many tests build a throwaway top-level window in the same four steps: allocate it, declare a rect, call create on the root, then register it as owned. The boilerplate hides what each test is about and is easy to get subtly wrong. A short, shared one-line way to do this is wanted so the tests read cleanly.

In this test, inside the first-frame callback of the headless app run, I create a rec_wnd_t by hand. I build a rect of 0,0,10,10, call create with no style under WND_ROOT, and then call reg_owned_wnd. The same pattern recurs across the shot, log memo, tooltip, driver, power-pick, main menu and unit-list tests, sometimes with styles such as WS_HIDDEN or TVS_CHECKS. Occasionally the order differs too, with registration after other setup. I want one helper in support/test_btn.h, alongside add_test_btn. It takes the new window, a rect and an optional style, creates it under root, registers ownership and returns the typed pointer so callers can chain or keep it.

Here I only need the call, not the result. The include has to be added. In the tooltip test, registration now happens before set_layer and tip are set rather than after, and that should still work, but it is worth a check. The test itself should keep asserting what it did before: app_main returns 0 and the shutdown order holds.